Every gateway request currently makes an extra hop. The caller spawns the exchange onto the connection's own strand and waits for it there. It then comes back to its own strand once the exchange finishes. The connection is only ever used by one exchange at a time, so that second strand serialises nothing the caller's strand does not already cover. It still costs two handoffs per request, and the connection keeps a strand object it does not need. The exchange should run directly in the caller's coroutine, with the same timeouts, pooling and reuse behaviour as today.

Today a Connection owns `strand_`, and its stream is a beast `ssl_stream<tcp_stream>` built on that strand. The transport makes each new connection from `connection_strand(caller)`, which creates a fresh strand over the I/O executor. It then runs `exchange` through `co_spawn(connection->strand(), ...)` and awaits the result. The comment explains the dedicated strand: the connection's work should not queue behind whichever task opened it. A pooled connection is taken by one task and given back afterwards, though, so only one coroutine ever drives it at a time. Every task runs on a strand, so the caller's strand already orders the socket operations and any timer handlers that go with them.

My plan is to drop `strand_` and the `strand()` accessor and have the caller await `exchange` directly. The connection should still be built on the plain I/O executor under the caller's strand, not on the caller's strand itself. The connection outlives the task, and binding its socket to a dead task's strand would be wrong. So `connection_strand` becomes a function that unwraps `strand<io_context executor>` or `strand<any_io_executor>` to the inner executor, and otherwise returns the caller. The header should then say that `exchange` must be awaited from a strand.

The timeout handling also has to change. Beast's `tcp_stream` brings its own per-operation expiry. I'm replacing it with a bare `ssl::stream<ip::tcp::socket>` and a per-exchange `Deadline` that `connect` receives by reference. A single `steady_timer` wait covers many steps. If the timer fires while the deadline has since moved later, it waits again. `move_to` re-arms the timer only when the deadline moves earlier. On expiry it marks the state expired and cancels the socket. The state is shared and flagged `finished` in the destructor, so a handler that fires late does nothing. Resolution has no socket to cancel, so it still races its own timer, and after resolving I check `expired()` as well. The timer must run on the caller's executor so its handler stays on the caller's strand.

Tests should pin down a few things. Connect, write and read limits must still turn into the same errors. A deadline that expires mid-read must leave the connection not `reusable()`. Pooled connections must be reused across tasks of the same home. The gateway double's chunked writer is also being tidied to gather-write its buffers without building a string.